The radio controller has no way to fetch data from the web. Users want to download the DMR user ID database, fetch satellite keplerian elements (TLEs), and look up satellite candidates from SatNOGS, then pick satellites from a list. Today none of that can be done from the application. The service addresses should have sensible defaults but be overridable through the environment, for example for testing. A stalled server must not hang a download for ever. Disconnecting from the radio should also leave no stale undo history behind for the next session.

Right now RadioController holds device state: satellites, zones, dirty regions and the on-device DMR DB count. It reaches the outside world only through the serial link and the work queue. There is no network object and nowhere to keep downloaded DMR user data, satellite candidates or a TLE cache. resetAfterDisconnect clears satellites, dirty regions and the device DMR count, but it leaves the undo history alone. Undo entries from one radio could then still be applied after reconnecting, probably to a different codeplug, so it should call clearUndoHistory as well.

I plan to resolve the three base URLs (DMR ID, keps, SatNOGS) once, in the constructor's initializer list, through WebServices::baseUrl with a default and an environment variable name. Setters in the header let tests point the controller at a local server without touching the environment. For network access I create the QNetworkAccessManager lazily, in a networkAccess() accessor parented to the controller. Building it eagerly in the constructor would make every controller, including those in serial-only tests, set up networking it never uses. The lazy path is also the right place to apply setTransferTimeout(m_downloadTimeoutMs). Qt sets no transfer timeout by default, so a silent server would otherwise keep a download open indefinitely. One catch: the timeout is read only when the manager is first created. A test that changes the download timeout has to do so before the first request.

The new state follows the existing assign* pattern. assignDmrUserDB and assignSatelliteCandidates store the value and emit their change signals, so QML bindings stay consistent. showSatellitePicker gets a plain setter that always emits. The picker clears the flag itself when it closes. The header gains the running-task queries, the TLE cache and the Q_PROPERTY declarations. The download task pointers and the timeout member still need to be declared and wired up there.

Tests should pin down several things. The environment override changes the resolved URL, and the setters win over it. A stalled endpoint aborts once the timeout passes instead of hanging. Assigning candidates or the DMR database emits exactly one change signal. After a disconnect, canUndo and canRedo both read false.